The legend beside the plots repeats every colour as a literal value, while the drawing code takes its colours from elsewhere. Nothing ties the two together, so a change to a curve's colour silently leaves its legend line describing the wrong thing. The legend should take each colour from the same place the plots use, and its appearance should not change. The two load buttons also still carry a string tag that is set to "0" and read through small helper functions. Scan state no longer needs it, so that leftover should go.

Today kLegend pairs each legend line with a QColor written out by hand: magenta for "horizontal old", cyan for "vertical old", red for "horizontal new", a dark blue (0, 0, 192) for "vertical new", yellow for the "100 MHz" grid marker, and black for the zero line. Each of those duplicates a value the drawing code has its own name for. The plot code draws the grid with a named colour and the curves with named colours per scan and polarisation. The legend is a second copy of that knowledge, kept in line only by hand.

I want one shared palette that both the plot drawing and this form read. Then each legend entry can name the colour of the thing it explains. The drawing side is moving onto that palette too, for example its grid lines. The same red appears for "horizontal new", "diff. horizontal" and the map's "horizontal". I give each of those its own name, such as horizontalNewest, horizontalDifference and mapHorizontal, rather than one shared red. Each legend line then follows its own curve if one of them is ever recoloured. The same blue serves three vertical entries, and the green serves only "circulary". For those I use legendBlue and legendGreen. Whether they should be split per curve the same way is worth a look later. For now the goal is to keep every rendered colour exactly as it is, so each palette entry must hold the same RGB value as the literal it replaces. The legend comment changes from "colour of the curve" to "colour of what it explains", because entries such as the grid marker and the zero line are not curves.

The second problem is the tag property. createElements calls setTag with "0" on Command5[1] and Command5[2]. setTag stores the value under the dynamic property named by kTagProperty ("wavesiftTag"), and tag() reads it back. The load path now takes a typed ScanSlot and keeps each loaded scan as data of its own. The comment there talks about a slot that counts as loaded, not a marker on a button. That suggests the tag was probably a loaded flag the new scan model has made redundant. I remove the two setTag calls, both helpers and the constant. Before that I have to grep for any remaining caller of tag() or setTag, and drop their declarations from the form's header, or the build breaks.

I considered keeping the literals in the form and only adding a comment that they must match the plot colours. That leaves the same drift risk, so a shared definition is the better choice. I also keep the legend's text, indices and geometry exactly as they are. Only the colour column changes.

The form needs to include the palette header. Anything that still refers to the old plot-colour names has to move to the palette. The drawing code is being changed to do that in the same step, and the tests that record drawn colours should use the same names.

For tests, the recording canvas can check that the colour of each drawn curve equals the palette entry named in the legend for it. The grid lines should come out in the grid colour. A test should also pin the palette values to the old RGB values, so a careless edit shows up. Finally, after the load buttons lose their tag, loading into either slot should still work and still redraw.